Two source files each carry their own private text-trimming helper, and they disagree. The output-file reader strips only spaces, while the number parser strips spaces and tabs. The same kind of field can therefore be cleaned differently depending on which code reads it, and a later fix to one copy would not reach the other. I want one shared trimming behaviour used by both.

Separately, several files, tests included, have lines that run past the project's width, or are wrapped inconsistently. I want them brought into line so future diffs stay readable.

The output-file reader has an anonymous-namespace `Trimmed` that finds the first and last non-space character and returns the substring between them, or an empty string when the text is all spaces. Tabs count as content there. The number-parsing file has a second `Trimmed` built on an `IsBlank` test that accepts both space and tab. That file also now includes `TextFields.h`, which probably gives both files one trimming routine with a single definition of blank. The duplication is the real problem. Two helpers with the same name and different rules invite divergence, and the reader is the one that quietly keeps tabs.

The cleanest route is to delete both private copies and pull the helper from the shared header in each file. I could keep a local wrapper in the reader, or give its version tab handling as well, but either choice still leaves two definitions to keep in step. Removing both local versions means any remaining callers in the reader, such as the header-line and efficiency-line parsing around `StartsWith` and `kNotAvailable`, resolve to the shared one. Before I finish I still need to confirm that no other file keeps a private trimming helper, and that the shared header and its source are wired into the build for both the library and the tests.

The edge case is behavioural. If the shared helper treats tabs as blank, as the parser's copy did, then a header field padded with tabs now trims where it used to keep them. A file the program writes itself probably uses only spaces, so round-trips should not change. A hand-edited file could now parse where before it might have failed to match. Empty and all-blank input should still come back as an empty string.

The rest is formatting with no change in meaning. I rewrap the series lists, the ternary that picks `layout::kChunks1`, `kChunks2` or `kChunks3`, the long `PointStringToFloat` assignment and the `CouldNotOpenMessage` concatenation to the column limit. The same treatment goes to the engine, the tests and the one-line accessors in the parser file. In the batch test I replace the local `ReadBytes`, `RunBatch` and `Scratch` with a shared test-support header. The existing reading tests, including the hand-written two-layer file and the round-trip over the examples, should pass unchanged. A small unit test on the shared helper should fix its rules for spaces, tabs, empty input and all-blank input.